On a first start where config.dmc cannot be created, for example in /proc or in a working directory that has been removed, the program shows only the usual warning about the Quake path. The operator is never told that the default settings were not saved, or why. A later failed save does say so, naming the file and the reason. Start-up should do the same. It should show that message first, then the path warning, both while the dialog opens, with the defaults still held in memory.

When no file exists at config.dmc, the start-up load fills g_settings with the defaults and tries to save them. If that save fails, the failure is silent. The existing test FirstStartWhereConfigCannotBeWrittenWarnsOnce says exactly that: it asserts a single box, kPathWarning, shown while opening. The test for a removed working directory likewise expects only kPathWarning. The failure is probably detected but discarded on this path. A later save in the run, by contrast, reports "Cannot save settings to <path>" followed by the reason. So the operator learns of the problem only at the first later save, or never if none happens, and meanwhile believes the defaults are on disk.

I want the first-start save to report its failure in the same words and form as any other failed save: caption "brixutil", an exclamation icon, the path on the first line and the reason on the next. That is better than a special start-up wording, because one message for one condition is easier to recognise. It is also better than folding the reason into the path warning, because the two concern different things: one is the settings file, the other is the Quake path. The save message comes first, since the save happens during the load, before the dialog checks the path. The operator then reads the cause before the consequence. The defaults must stay in memory exactly as now; the test still checks that nGameType is GAME_MOD_CTF and szHostName is "Hostname".

The edge cases differ in how the path is named. In /proc the file name is absolute, so the message names "/proc/config.dmc". Fopen there fails for everyone, root included, which is why the test picks it. In a removed working directory, g_programDir is empty and config.dmc is named relative to the working directory, so the message names plain "config.dmc". The reason there is "No such file or directory", which I can state exactly because nothing can be created in a removed directory. For /proc the errno text may vary by kernel. There I only require that the text begins with "Cannot save settings to /proc/config.dmc\n" and that something follows it.

This message must appear only when a save was actually attempted and failed. It must not appear when config.dmc exists but is left alone because it could not be read. That case keeps its single explanatory message and leaves the file untouched. The load code still needs a look to make sure the new report sits only on the branch where no file was found. I also need to check that nothing else now reports the same failure a second time.

The tests should pin down the following. There are exactly two boxes, and both are already shown when the dialog opens (boxesWhenOpen is 2), so neither waits for the operator to act. The save message comes first and kPathWarning second. Every box carries the "brixutil" caption and the exclamation icon. For the removed directory, the full texts are pinned exactly, alongside g_programDir being empty and script.Errors() staying empty. I'll rename the /proc test to say that start-up says why and then warns, and update the comment on the removed-directory test to match.